When a strided convolution sends flushes and also feeds a very wide fan-out of layers that can never hold a frame, the calibration set has no point for it. Such a shape should be measured, with a budget, so that a flush costing per consumer instead of per possible holder would show up.

The special shapes in the calibration list already include flush ladders, where flushes climb through chained rungs, and tiny-frame bursts. None of them has a layer whose flushes pass many consumers that cannot hold a frame. A flush that visited every consumer would look at each of 2^17 ReLUs stride - 1 times for every frame they take. The work counted for a flush should be that of the single path down to the upsampler. I am adding a point that builds flushFanOut(127, 1 << 17, 2) and takes 254 as its figure, next to the ladders. The comment says 126 flushes in 127 pushes pass by all the ReLUs.

Stride 127 at hop 2 is the hard end, because nearly every push flushes. The helper and the load-and-stream test live in other files. The test checks that the convolution has 1 + 2^17 consumers and a single flush consumer. It then checks that each push gives one frame, carrying the value of the last on-grid frame. The test also accepts a model that is refused at load. Such a refusal has to come from the ReLUs' own work, and never from the flushes.